Each shot pool update erases every finished shot from the middle of the active list and builds a fresh scratch list, so busy frames cost more than needed. Make the pass linear without allocating each time, keeping living shots in order and recycling finished ones in theirs.

Right now `CPShotPool::Update` walks `m_active` by index, since a bolt that hits launches its hit effect onto the list while it is stepped. Each shot that is not alive, or every shot when there is no world, is moved into a local `finished` vector and erased in place. Each erase shifts the whole tail, so a frame where many shots die costs quadratic time, and the local vector allocates afresh on every pass where a shot finishes. Order is correct today, and I want to keep it that way.

I'll split the work into two passes. The first pass records alive or finished for each entry in a member buffer that is cleared and reused, and still adds living shots to the render block. It keeps checking `m_active.size()` so effects launched mid-pass are handled in the same pass. The second pass recycles finished entries in their order and compacts survivors forward with a write index, then resizes. The write index never passes the read index, so no unread entry is overwritten. I'll add a test with alternating living and dead shots to pin down both the active order and the idle order.